After decoding recordings, an automatic export may write a file, but the decode summary only says what was stored and what could not be read. Users need the summary to also name the exported file, so they know where the output went.

DecodeReport gathers per-file results through addFile, addNoisyTransfer and a save error, and message() builds one line from them, such as "Stored 2 sessions from Recording-1.wav." Nothing records an export, so a run that stores sessions and then writes an export file reports only the storing. I will add an addExport(path) method that keeps paths in a QStringList member. A list fits better than one string, because a run could export more than once. An empty path records nothing, so a caller can pass the result of an export that wrote no file and needs no check of its own.

message() then has to add "Exported <path>." after the existing text, with the full path and not just the file name, since the user has to find the file. The test adds an export to the report that stores two sessions and expects exactly "Stored 2 sessions from Recording-1.wav. Exported /e/42.plist." The "No new sessions." case has no export, so it must stay as it is. The code that runs the export still needs a look so it can call addExport.